The packet list always shows raw IP addresses in its Source and Destination columns, even when the program has learned names for them, from captured DNS answers or from reverse look-ups. Reading a capture by host name means cross-referencing addresses by hand. When host names are turned on under View, the list should show a known name in those two cells and fall back to the address when none is known. Hovering a named cell should show the address behind it. Export and the payload pane should keep working with addresses. Cells should repaint as names become known.

Today the model's data() answers the alignment role and then builds the display role. The Program column is handled on its own. Every other column goes through ColumnText on the locked record, using the engine's core column. Source and Destination are only engine text, so the address the engine formats is all the view ever gets. I want to swap in a name for display only and leave the engine's texts alone, because the export and the payload pane take them and should keep addresses.

The name has to be keyed on the actual address bytes, not the engine's string. I'll decode the captured datagram with FlowOfDatagram to get the version and the source and destination bytes. I'll build an IpAddress with MakeIpAddress and ask the HostNames object, through NameOf, for a name. I put that in a private NameIn helper so the display role and the tool-tip role share it. It returns an empty string when no HostNames is set, when the header does not decode, or when no name is known. An empty result falls back to the ordinary address text, so a row whose header does not decode still shows the engine's address. The captured length could in principle be negative, so I clamp it at zero before casting to size_t.

The tool tip is only useful when a name hides the address. So I answer ToolTipRole only when names are shown, the column is an address column, and NameIn is non-empty. In that case the tool tip is the ColumnText address. Otherwise it returns nothing, so there is no tool tip that just repeats the cell. This happens before the early return for non-display roles, and it takes the store lock itself. I add kSourceColumn and kDestinationColumn constants (1 and 2) beside kProgramColumn, and a small IsAddressColumn check.

Names arrive late, from DNS answers and look-ups, so the view has to be told to repaint. I follow the existing ProgramsMayHaveChanged shape. NamesMayHaveChanged clamps first and last to the rows the view knows and does nothing when the range is empty. It emits dataChanged over the rectangle from Source to Destination. Those columns are adjacent, so the range covers only them. It names both the display and tool-tip roles. SetShowHostNames returns early when the value does not change and otherwise repaints every row. The main window probably drives this once a second for the rows on screen, and that wiring needs a look there. The window also needs the addresses of a row to decide what to ask a reverse look-up for. AddressesOf decodes the same way under the lock and reports false for an out-of-range row, a missing record, or a header that does not decode.

I keep the HostNames as a const pointer that outlives the model, set separately from the show flag. With no names object, enabling display is harmless: NameIn just returns empty. The flag is also separate from whether look-ups run, because those are two View menu items.

Tests should pin down several cases. With names off, the cells show addresses. With names on and a name learned, for example from a DNS answer built with the new test helper, the cell shows the name and the tool tip shows the address. An unknown address shows the address and has no tool tip. The engine text used by export is unchanged. AddressesOf returns the decoded pair and false past the end. Toggling the flag emits dataChanged over the two address columns only, and setting the same value twice emits nothing.